The GUI test that opens a league's table maintenance page also asserts that the program's own settings file still holds the default ShowHints value. That ties this GUI check to the settings storage layer, which it is not meant to cover. The test should check only the page, tab and help context it reaches.

The test currently drives the window to the maintenance page and checks, as one tuple, the workspace page, the notebook tab index and the help context, expecting TableMaintenance, Players and 930. It then reads harness.app.settingsFile through ReadSettings with a placeholder path of "/nowhere/" and compares ShowHints with a default-constructed Settings. That last check has nothing to do with navigation. It pulls store/Settings.h into a GUI test and fixes one detail of how the program's settings are persisted. If anything legitimately writes to that file during the run, or the hint setting moves or changes its default, the test fails even though navigation is fine.

I am dropping the assertion and the include, and keeping the page, tab and help-context comparison as it is. I am not rewriting the check against another field, because that would keep the same coupling. If keeping program settings unchanged still matters, it probably belongs in a test of the settings store. I still need to look at whether anything else in this file uses Settings or ReadSettings before removing the include.